Today anyone who can open the company screen can rename the company, change its regime, certificate, key, logo, series and branches, or delete it, even a user whose only right is invoicing. Deleting the company takes a single yes/no answer. Instead, only someone who administers the company (its owner, even without the permissions right) may change it: others see it read-only, and each change attempt tells them they lack permission. Deleting should default to Cancel and require the user's current password, typed exactly. Passwords should also be compared exactly as typed when a user is added.

The form only checks that a company and a connection exist before it saves. BtGuardarClick trims the name and writes it through TNegocio::saveOrUpdate, whatever the logged-in user's rights are. The trash-can label asks one confirmation and then deletes. The other save buttons are probably guarded the same loose way, and that still needs a look. So a user who holds only the invoicing right can rewrite or delete the company. Nothing stops him, because the screen never asks who may administer it.

I want a single question, Sistema::administraEmpresa, to decide this. The form should ask it in two places. When it loads, aplicaPermisos makes EdNombreNegocio and EdCSDPass read-only, disables the search actions on EdCSD and EdKey, and disables CmbRegimen. When a button is pressed, a small administra() check shows ERROR_PERMISOS and returns. I could hide or disable every button instead. But then a reader has no way to learn why nothing happens, and the tests want the reason spoken for each of BtGuardar, BtGuardarCSD, BtGuardarIF, BtPerfil, BtAgregarSerie, BtAgregarSucursal and BtEditarSucursal. The view alone is not enough either. ConfiguraEmpresa::guardaNombre, guardaLogo and EliminaEmpresa::autoriza should throw TError on their own for a user who does not administer. That way no other caller can go around the screen.

The owner is the tricky case. An owner whose permission string has every flag cleared must still administer his own company. So the check has to honour Sistema::esDueno and not only the permissions flag. In the test I clear the owner's NIVELPERMISO, log in again, rename the company, and expect INFORMACION_GUARDADA_EXITO.

For deletion, the question becomes a cancelable one that defaults to Cancel, and a password prompt follows it. If he refuses, nothing is asked further. If he cancels at the prompt, nothing happens and no message appears. Any other password gives ERR_ELIMINAR_CONTRASENA, and that includes a wrong word, the right password with a trailing space, and an empty string. In every one of those cases the company stays active and its deletion file is not written. A non-administrator gets ERROR_PERMISOS before any confirmation, so the fake dialog records no confirmation at all. The existing deletion tests, including the ones where the database refuses the update, now need siguienteContrasena(kPassword) before the click. Otherwise they would stop at the prompt.

On adding a user, the password and its repetition must match as typed. A leading or trailing blank on either side gives ERR_CONTRASENA, so neither value may be trimmed before the comparison. The other rejection cases stay as they are.

The new sinDerechoDeAdministrar test pins all of this down. It adds beto with only the invoicing flag and checks the read-only box and the disabled combo. It types into the name box, replaces ejecutaDialogo with a QFAIL so that no dialog can open, and checks each button's message. It finds the two search actions by name, which means the file now includes QAction. It attempts a deletion and confirms the name in the database is unchanged. Then it calls the three writes directly and expects TError from each, before it moves on to the owner case.